Subtitles written from the command line are not shaped the way the window shapes them. Each engine segment becomes one cue, verbatim. A one-word cue can flash by for a fraction of a second, and a long sentence sits on one unbroken line. Headless runs should lay out SRT, VTT and the other subtitle formats using the saved layout by default. `--line-length` and `--lines` should override that layout, and `--no-shaping` should give back exactly the old output. The TSV must stay the engine's raw result, because people process it further.

Today the headless path takes the result the engine reports, one row per segment with start, end and text, and writes each row as a cue unchanged. For "Well" at 0–300 ms, the SRT cue lasts 300 ms. For the sentence at 1500–5000 ms, the whole "the quick brown fox jumps over the lazy dog & runs off <fast>" goes on a single line. The window already applies layout rules, so the two paths now produce different files from the same recording. That gap is the problem. The segments themselves are fine; only their presentation is.

I don't want a separate layout routine for batch mode. The cleaner route is to hand the same shaping rules to the shared subtitle writer. The batch options then carry those rules, filled from the saved settings and overridden by the command line. `writeSubtitleFile` takes the rules, and TSV is exempt inside the writer so it always mirrors the engine. The writers also have to understand a line break inside a cue. SRT and VTT put each line on its own line, and VTT escapes each one. LRC and TSV fold the break to a space, TXT uses a bar and SUB uses [br]. A cue with leading, trailing or doubled breaks must not produce an empty line inside an SRT block, because that would end the cue early.

The command line needs validation that names the flag. The length takes a whole number from 16 to 100, and lines take 1 to 4. `--no-shaping` combined with a layout flag is rejected. The behaviour should be the same with `--batch` and in window mode, since both read their options from the same parse.

In this headless test, I feed the fake engine one result with the short "Well" cue and the long sentence, and request SRT, VTT and TSV together. By default, "Well" stretches to one second and the sentence wraps after "over" onto two lines. The wrap keeps "&" and "<fast>" raw in SRT and escaped in VTT. With `--line-length 30 --lines 1`, only one line fits, so the sentence becomes two cues. The two halves are the same length, and the time splits at 3250 ms. That run checks SRT and TSV but not VTT, so an empty expected VTT means skip. The `--no-shaping` case must match what the program wrote before, byte for byte, so nobody relying on old output sees a change. Together, the three cases separate "on by default", "overridden by flags" and "off".

In every case, the test asserts that the TSV is identical to the engine's result. The program writes the platform's own line ends, so I normalise CRLF to LF before comparing. Otherwise the test would pass or fail depending on the OS. The `shaping_data`/`shaping` slots are declared after `batches` so they run alongside the other output checks.